The test-run class carries everything about the results file directly: the file path, header writing, report writing, repetition-interval checks, file naming and stripping commas from entries. That makes the class large and the results logic hard to test or change on its own. The results file should be its own unit that owns its path and can write the header and the report. Registration, the end of the run and the test fixture keep working as they do today.

Today TestNach holds ResultsFilePath as a plain QString and declares PrepareResultsFile, resultsFileName, CheckRepetitionInterval, StripCommas, WriteResultsHeader and WriteResultsReport as its own members, implemented in results_file_name.cpp and results_report.cpp. StartTest calls WriteResultsHeader and restores the form to beforeRegistration when it fails. EndTest writes the report and then ends the program. The test fixture reaches writeHeader and writeReport through the class itself. I want one ResultsFile member, results, that owns the path and those operations. Its constructor takes the services, form, content and questions it reads. For the few things it still needs from the run, probably the score and navigation state, it gets a ResultsLink back into TestNach. This mirrors how ClockLink already works, and it keeps ResultsFile from depending on the whole class. Passing TestNach itself would just move the coupling around.

Order matters in the constructor: results is built from svc, form, content and questions, so they must be declared before it. I need to check the member order in the header, because form and questions are declared elsewhere in the class. Callers change to results.WriteResultsHeader() and results.WriteResultsReport(). Any other use of ResultsFilePath, such as the fixture's resultsPath, still needs a look. EndTest stays on TestNach, noreturn. Tests should confirm that the header and report bytes are unchanged, that a failed header still returns registration to its earlier form, and that a report the learner gives up on leaves the file's previous contents in place.